Scenario::PumpUntilIdle treats the first timed-out wait as proof that the event loop is idle. On backends that draw while waiting, such as AppKit, a repaint can be queued during that wait and never collected. Tests then miss events or become flaky. Idle should mean nothing is left pending.

Right now PumpUntilIdle calls WaitWindowEvent(kIdleWait) over and over until the kWatchdog deadline passes. It appends every positive result to taken and returns the moment a call gives 0. The trouble is that a 0 only says the wait timed out with nothing delivered. AppKit can draw during the wait itself and post a repaint while it does, so the loop returns with that event still queued. A later test step then picks it up, or never does.

My plan is that a timed-out wait no longer ends the loop on its own. After a 0 I poll once with WaitWindowEvent(0). If that also gives 0 the loop really is idle and I return. If it gives a positive value I record it and keep looping. Waiting longer would not help, because the event is already queued and a zero-timeout poll takes it at once. A negative result from either call is not recorded and the loop keeps going, as the timed wait already did. The watchdog still covers a backend that never settles.

A test should confirm that a repaint posted during the idle wait shows up in the returned events. It should also confirm that a truly quiet loop still returns without firing the watchdog failure.